The CLI keeps its own UTF-16 to UTF-8 encoder just for CSV output, separate from the library's text conversion. That gives two implementations of the same surrogate and U+FFFD rules, and they can drift apart. CSV text output should go through the library's shared converter, writing straight into the output buffer. It still needs to double quotes, handle surrogate pairs that fall across chunk boundaries, and produce byte-for-byte the same output as today.

Right now `encodeUtf8` in the CLI helpers walks a UTF-16 run and writes UTF-8 directly at a pointer. It doubles `"` when asked. It maps lone surrogates to U+FFFD. When a high surrogate ends a run that isn't the last, it stops and returns the count consumed so the caller can carry the pair into the next run. The library's `jet::toUtf8` applies the same rules but builds a `std::string`, which is probably why the CLI grew its own copy. My plan is to give `toUtf8` a pointer-writing overload that returns the end pointer. The string version then sizes a buffer at 3 bytes per code unit, calls the overload and trims. After that, `encodeUtf8` and its declaration can go.

The two jobs the old helper did now belong to `CsvWriter::text`. For run splitting, if a run isn't the tail and its last unit is a high surrogate, I shorten it by one so the pair moves whole to the next run. For quoting, I find each `"`, encode up to and including it, then write the extra `"`. Reserving 3·n bytes still holds, because a doubled quote takes 2 bytes while any unit can take up to 3. A surrogate pair takes 4 bytes for 2 units, which also fits. One thing I need to check is that the pointer overload keeps U+FFFD for a lone low surrogate and for a high surrogate at the very end of the text. Tests should pin down CSV output for a pair straddling the 4096 boundary, a lone surrogate, and quotes inside quoted fields.